Two benchmark sources each define their own private helper for sending a key press and release to a widget. One dispatches through QCoreApplication and the other through QApplication. Keystroke simulation should live in one shared place, so every benchmark drives input the same way and the duplication goes away.

Right now this benchmark has an anonymous-namespace `key(QWidget*, int, const QString&)`. It builds a KeyPress and a KeyRelease with no modifiers and sends both through QCoreApplication::sendEvent. `retype` uses it to alternate between Backspace and retyping the last digit. The altitude benchmark carries a near-identical copy that differs only in calling QApplication::sendEvent. I'm folding both into one `sendKey` in the shared benchmark header, next to benchMedianMs. It sends through QCoreApplication, since that works for both callers.

The header needs QCoreApplication and QKeyEvent includes. I'm making the target a QObject rather than a QWidget, because sendEvent only needs a QObject, and giving text an empty default. I still pass QString() explicitly for Backspace so the call sites read symmetrically.

The keystrokes the benchmarks deliver should be unchanged: same press/release pair, same key codes, same text. So the timed work should stay the same. Running both benchmarks and checking the edits still toggle between the two texts is enough to confirm that.